Operations that scan every room position in a large level are slow. Examples are finding free space for duplicated rooms, picking the default duplicate offset, range selection and position lookups. Saving the tile file also pushes data to the compressor one small record at a time. Both should be faster on big levels, with no change in behaviour.

Today TPWLevel keeps its rooms as a vector of unique_ptr<TPWRoom> and looks positions up in an unordered_map keyed by PositionKey. Several callers scan every room only to read X() and Y(): DefaultOffset, IsFree and SelectRange. Each read chases a pointer to a separate heap allocation that also carries the room data, so on large levels these scans miss the cache. The hash map lookups in RoomAt add more scattered memory access.

I'll keep a dense vector of TMapPosition beside rooms_, index for index, and expose it as RoomPositions(). Reordering rooms_ itself isn't possible because callers hold TPWRoom pointers. The hash map gives way to a TRoomIndex, which is probably a more compact lookup structure. AddRoom has to fill both. Anything else that adds, removes or moves rooms probably needs a look so the two vectors stay in step. TRoomSelection gets the same parallel positions vector, and Clear resets it. SaveTiles batches records until the batch reaches GzBufferSize before each gzwrite. Tests should check that RoomPositions matches Rooms after loads and edits, that RoomAt results are unchanged, and that saved files round-trip byte for byte.